Callers outside the page manager (the tab strip handlers, the program's filter and text-size commands, the page commands) get a mutable pointer to each page's internal record from `activePage()` and `page()`. Through that pointer they can overwrite a page's browser pointer, sheet, title or address without the manager knowing, and the strip can drift out of step with its records. These callers only need to read a page's browser, title, caption and address. The page manager should hand out read-only views of its pages, so that only the manager can change its bookkeeping, while every existing command keeps working as it does today.

Today `TFormWebbrowser::activePage()` and `page(int)` return `PageRecord *`. That struct has public fields (`browser`, `sheet`, `title`, `caption`, `address`), and `PageTabs` reads them directly in its handlers. `NStopClick`, `NRefreshClick`, `PanelMainClientDblClick` and `PageChangeRefresh` never write to those fields. Still, nothing prevents a write. The manager itself depends on the records being consistent: `indexOf`, `isActive` and the `currentChanged` handler with its `m_moving` guard all do.

The code already suggests one half-step: return `const PageRecord *`. That would keep the fields visible as public data and freeze the struct's layout into every caller. I would rather have a read-only `PageView` interface with `browser()`, `title()`, `caption()` and `address()` accessors. Public `page()` and `activePage()` will return `const PageView *`. For its own use, the manager keeps a private `record()`/`activeRecord()` pair that returns the mutable `PageRecord *`, and the stored fields get member names such as `m_browser`.

The `browser()` accessor still returns a non-const `TEmbeddedWB *`. That is deliberate, because callers need to call `Stop`, `Refresh` and `ExecWB` on it.

In this file, the work is mostly mechanical: change the pointer types to `const PageView *`, and change field reads into accessor calls.

In `PageChangeRefresh`, `record` is reassigned from `m_pages->page(0)` when there is no active page. With a pointer-to-const variable that assignment still compiles, so the fallback stays the same. The `init.htm` comparison and the blank-page caption check must compare the same strings as before.

The same pattern applies in several other places:
- the program's filter and text-size handlers
- `PageCommands::documentPage` and its users
- the manager's internals, which switch to `activeRecord()` and `m_browser`

Any remaining callers that write through these pointers will stop compiling. That is the point of the change, but each one still needs a look.

Tests should check three things:
- Stop and refresh act only when a document exists.
- Double-clicking the client area closes a trailing blank page only when more than one page is open.
- The zoom level reported on a page change matches the engine's answer, both for the active page and for the first-page fallback.